The Time Set dialog's fields, like those in the other dialogs, have no spoken names, so a screen reader tabbing through says nothing useful about them. The Year field, whose row also shows a hint, may not get Alt+P focus. Every field should be reachable and named after its label.

In CWhenDlg the year row is an QHBoxLayout holding year_ and hint_, and it goes into the form with addRow(label("Year(&P)", …), yearRow). When the field is a layout rather than a widget, QFormLayout probably cannot pick a buddy for the label. So Alt+P likely does not land on the year edit, and nothing links the label to year_. The Julian Day row passes jd_ directly, so Qt probably sets that buddy itself. I look up the row's label with labelForField(yearRow) and set its buddy to year_. I guard with qobject_cast, since it is unclear that label() always gives back a QLabel.

Once buddies are right, the shared helper can derive accessible names from them. It takes each label's text, drops "(&P)"-style or bare "&" markers and the trailing colon, and skips fields that already have a name. I call it at the end of the constructor, after every row exists, as the other dialogs do. A test should walk each dialog's focus chain. It should confirm that every visible QLineEdit is a tab stop and that every stop has a non-empty accessible name.